When the testament tabs are configured in an order other than Old then New, reopening the app can put the saved place under the wrong testament's tab. The saved book is then looked up among the other testament's books and the last position is lost. On startup, the saved place should open under its own testament's tab, whatever order the tabs are in.

In FormCreate I set NotebookPage from the saved book: 0 before kFirstNewTestamentBook, 1 otherwise. Then I select the tab whose index equals NotebookPage and show whatever testament TabTestament says that tab maps to. Tab index and testament are only the same thing when the tabs keep their default order. If the settings swap them, the New Testament book lands in the Old Testament tree, and the loop over fmBook->trvBook's top-level items never finds it.

The fix is to choose the tab by the testament it shows. SelectTestamentTab should find and select the tab for NotebookPage. If that leaves no tab selected, or the selected tab still doesn't map to NotebookPage, I fall back to the old index-based choice when the index is in range. ShowTestament then takes NotebookPage directly, so the tree always matches the saved book even if no tab could be matched. The tab selection stays inside the block where tabsChangeAttached_ is false, so selecting a tab does not fire the change handler. SelectTestamentTab and TabTestament probably need a look to make sure they handle a missing tab. A test should set the tabs to New then Old, save a New Testament book, and check that the tab, the tree and the selected row all match it after a restart.